The score and best-score texts beside the board change only when the score does, yet they are drawn again on every frame. Only the clock, which changes every second, needs that. These texts should sit in the composed backdrop and be redrawn only when their content changes. Frame recordings must still list them as shown text, and the behaviour without a backdrop must stay unchanged.

Today `ComposeCells` keeps the board's blocks in the backdrop. It compares what it drew before against the board, and on a difference it restores the board rectangle by blitting the background and then the keyed frame, then calls `DrawCells`. The panel texts get no such treatment. I want the same scheme for them. I'll pull the restore step out into a helper that takes a rectangle, since the logo lies above both the board and the panel. The panel area runs from (380, 90) to the backdrop's edge.

I'll build the six texts as data: score, 1st, 2nd, 3rd, a lone ":" and 10th, each trimmed to 14 characters. That lets me compare them with `==` instead of comparing numbers. The cache also has to key on whether the display draws glyphs at all, so turning glyphs on or off forces a recompose. It must be invalidated in `Start` next to `cellsComposed_`. The clock is drawn over this area on every frame, after the backdrop is restored, so it is not lost.

Once the texts live in the backdrop, `TextOut` no longer runs on the back buffer, so the recorder would miss them. `TextContext` therefore needs a way to record a text without drawing it. `Draw` should probably call it for each panel text. Tests should pin down three things. The recorder still sees the panel texts on every frame. An unchanged score leaves the backdrop alone. A score change, or a change in glyph drawing, redraws the panel area correctly.